Every measure that needs samples decodes each block of interleaved bytes again. The levels taker decodes the whole frame, and every loudness part decodes its own channels into buffers. Decode once per block in the reader and let all measures read the shared interleaved doubles directly, without per-part copies.

Today CTruePeak::Add takes a contiguous run of doubles and copies it, as floats, into m_history after the kept tail. The caller fills that run by decoding one channel out of the byte block into its own vector. Once the block arrives already decoded as interleaved doubles, that per-channel copy is wasted work. A part only needs to know where its channel starts and that its samples lie nChannels apart. So Add gains an nStride argument and reads pSamples[i * nStride] while it converts to float. The conversion to float already happens here, which makes this the natural place to stride. Making the caller de-interleave first would just bring the buffer back. The history layout, the resize and the zero-phase SamplePeak path stay as they are, because they only touch m_history.

The header declaration and its comment need the new parameter. CLoudnessPart passes pFirst + i with the channel count as stride, and the K-weighting gets matching strided lanes. A stride of 1 should give exactly the old results. A test should pin down that the true peak of an interleaved stereo block matches the peak of each channel fed on its own, including across block boundaries where the kept history carries over.